The lyrics checker cannot explain two things. It does not say why a candidate's lines are read in the charset they end up in. When a file names no charset and is not valid UTF-8, it also does not say which charset was judged best, or which came second. Separately, a timed .lrc line with no text is left out as "no lyric", even though it marks where the singing stops. Users need to see both in `show` output, both as text and as JSON.

Today the observer header has only two hooks. `candidate` reports each file's verdict, and `line` reports each line with a `LineVerdict`. An .lrc line holding only time tags falls under `no_lyric`, so it gives no slots and the checker lists it as skipped. I want a `pause` verdict for this case. The loader probably decides it after skipping the blanks that follow the last tag in .lrc syntax, so "[00:03.00] Sung" still counts as a lyric and a bare "[00:04.00]" becomes a pause. Pause lines have to count toward slots just as accepted lines do. The checker then has to list them apart from skipped lines and mark them in the sung lines.

For the charset, I would rather report why it was chosen than have the checker work it out again. That means a `CharsetReason` covering every path: the file's kind, the player's text, `@SakuraScriptCharset=`, a byte-order mark, valid UTF-8, judged, and fits-none. It also means a `CharsetReport` carrying `read_as` and `runner_up`, where `runner_up` is nullptr when no other charset fits. The report goes through a new `charset` hook and `report_charset`. One tricky case is a judged file: its lines are reported a second time after conversion, so the observer must throw away the first reports. I document that on the hook. Tests should check that a pause line is listed with its number and text and comes out as a sung entry with no script. They should also check the reason chosen for a declared file, a byte-order mark, valid UTF-8 and a judged legacy file.